Today the simulated PLC's memory changes only when the master writes to it. A client that polls data words therefore always reads the same values, which makes live displays, trend views and change detection hard to exercise. I want to be able to make chosen data words or bits change on their own over time: ramps, square waves, counters, random walks. The changes should be reproducible from the seed. Runs should be rejected at start when a driven address is not in the image.

Right now SimOptions holds the image, the fault rules and a seed that only drives the fault choice. The image changes only through dialogue writes or WriteWord. I will add a list of word animations to SimOptions and let the same seed also drive the random walks. Steps are counted from the simulator's monotonic epoch. I don't want a background timer that writes memory. Instead the state brings the animated words up to date under the mutex whenever memory is used: before each dialogue step, in the calls that touch memory, and once more at Stop(). After Stop() memory holds still, so a dump after stopping is stable. The animator catches up lazily, so a read sees the step that is in force when it takes the words. A master write to an animated word lasts until that generator's next step begins. I also run one update in the constructor so that step 0 is in memory before the first byte arrives.

An animation that targets an address outside the image is a usage error. StartOnPty and StartOnDevice should throw std::invalid_argument before they open anything, so nothing is left open. The doc comment has to say this. The CLI needs an --animate option, and its exit-code help has to mention it. Tests should read animated words over the line at different times and check that they change. They should also check that a word the master writes keeps that value until the next step, and that a bad target is refused.